Several things in the grid's editing and scrolling don't behave as expected. When the grid refuses edits for a cell, the in-place masked editor still lets typing change its text. When Enter or Escape closes a dropdown list in a list cell editor, that keystroke's character carries on into the editor or grid and acts a second time. Column and row lists taken from a string grid stop working once its size changes. Porting code also expects the usual MoveColRow name. Editing should respect the grid, keys should act once, and size changes should not break callers.

Today `TInplaceEdit` relies on the mask edit's own idea of whether its text may change, so a grid whose `CanEditModify()` says no still gets its cell text altered by typing. The grid is the one that knows, so I want the editor to ask it. I'll override `EditCanModify` to return true when there is no `FGrid`, and otherwise defer to `FGrid->CanEditModify()`. This is better than having the grid hide or disable the editor, because the editor stays usable for moving the caret and copying. `FClickTime` no longer seems to do anything, so I'm dropping it, after checking the implementation for any remaining use.

In `TInplaceEditList::WndProc`, Enter or Escape on key-down closes the list and returns. But the character message that follows lands in a branch that matches codes 13 and 27 whenever the list is closed, and its body is empty. So the character falls through to the normal handling and acts again. I'll record the closing key in a new `FClosingKey` and swallow only the one matching character, clearing the record afterwards. I'll also clear it on any other key-down. That way a later, independent Enter or Escape still reaches the editor and the grid, which testing on the list state or `FChosenIndex` could not tell apart.

On the grid, `ScrollData` changes from deltas to the old top-left, paired with a `MaxFirst` helper, and `LayoutParts` takes over placing the client and scroll bars. That leaves `UpdateScrollPos`, `UpdateScrollRange`, `DrawMove`, `FHitTest`, `FSettingTopLeft` and `FVertDriven` unused. I still need to confirm the implementation no longer references any of them, and that every `ScrollData` caller passes the old position. `MoveColRow` becomes a thin alias of `MoveCurrent` for code written against the class library's name. The comment on `IsActiveControl` gets corrected to describe focus. In `TStringGrid::SizeChanged`, I'll stop clearing `FColLists` and `FRowLists`, since those lists read the grid's size on access, so callers holding one should keep working.

Tests should cover these cases:
- Typing into a cell the grid marks unmodifiable leaves the text unchanged.
- Closing a dropdown with Enter does not also post or move the grid.
- A second Enter afterwards does.
- A column list taken before raising `RowCount` reports the new count.
- Scrolling keeps the current cell whole in view.